With wrap edge mode, a sprite that is more than one bound-width outside its bounds, such as a gull placed far off by its level or one moving faster than the screen is wide in one frame, never comes back into view. It should return within the bounds at once.

In ApplyEdge, the emWrap case adds or subtracts the bound width (high - low) exactly once. That is fine for a sprite that has just crossed an edge. A position thousands of pixels out, though, only moves one width back per pass. If the motion is huge, as with a DX of -1e9, it runs away faster than the wrap can bring it back. So the gull never shows again and its level can stall. I'll keep the single shift, since it is exact for the usual small overshoot. If the position is still outside low..high after it, I'll reduce position - low modulo the span with std::fmod. fmod keeps the sign of its dividend, so a negative result needs one more span added.

Edge cases: a span of zero or less must skip the fmod to avoid dividing by zero. A position landing exactly on low or high counts as inside and is left alone. The hit bits stay as they are. Tests should check far-out positions on both sides: the exact fmod result on the right, and the result landing within bounds on the left with an extreme DX, each with the matching edge bit.